The set of keys after which an `s` stays medial sigma now lives in more than one place. The engine keeps it as a per-row boolean in its key table. The test reference converter has its own hardcoded string of those keys. Nothing checks that the two agree, so a key added or changed in one place can silently diverge from the other. I want a single list of these keys that both the engine and the reference use. I also want a build-time guarantee that every key in it really is a mark key or a doubling key of the engine's table.

Today each KeyRow carries a `keeps_sigma_medial` flag. make_keeps_sigma_medial builds a 256-entry table from it: a byte counts as medial if it is a letter, or if it has a key row whose flag is true. The true flags sit on the mark keys (`/ < = > \ ^ |`) and the bracket doubling keys (`[ ] { }`). They are false for `"`, `-` and `s` itself. Separately, the reference converter's sigma_key loops over the literal string "<>\\/^=|[]{}". The two happen to match now, but by coincidence rather than by construction.

The root issue is that the fact is stated twice, in two forms. One form is a column of booleans and the other is a string literal. Neither can see the other. The reference is meant to be an independent check of the engine, but only for behaviour. Like the letter and combination tables, this data should be shared: it should be checked once on its own terms, not duplicated and left to drift.

I'll put the list in its own small header as `sigma_medial_keys`, a string_view-like constant the reference can call `find` on. The engine's key table header and the reference both include it. In the engine I'll drop the `keeps_sigma_medial` column from KeyRow entirely, which shortens every row. make_keeps_sigma_medial becomes two passes: first mark every letter byte, then set the byte of each entry in sigma_medial_keys. The resulting table should be identical to today's, as long as the list holds exactly the eleven keys the flags marked true.

I could instead keep the column and derive the reference's string from the KeyTable. But that would make the reference depend on the engine's table layout, not on a stated rule. A standalone list is easier to check against a test's own list, which the updated reference comment mentions. To stop the list from naming a byte the engine doesn't treat as a key, I'll add a static_assert with std::all_of. It requires every listed key to have a row in key_row_index, and that row's action must be KeyAction::mark or KeyAction::doubling. This needs `<algorithm>`, and std::all_of is constexpr from C++20, which this code probably already targets given the constexpr usage. The assert also rules out listing `s` or `"`, whose actions are sigma and quotation_mark. Note that `-` would still pass, since it is a doubling key. The assert enforces the category, not the exact membership.

In the reference, sigma_key reads the next byte as an int that can be end_of_input (-1). Before converting to char for `find`, I guard with `next > 0`. That keeps end of input from turning into a stray char, and also keeps a zero byte from matching anything. Bytes of 128 or more become negative chars and cannot match any key in the list, which is fine. The reference also starts taking its escape byte from the engine, as part of the same sharing effort.

Tests should pin the sigma choice for each listed key: `s` followed by each key gives `&sigma;`. They should also cover `s` followed by `"`, `-`, space, end of input and a high byte, which give `&sigmaf;`. Ideally a test compares sigma_medial_keys against its own literal list of the eleven keys, so that changing the list is a deliberate, visible act. The vectorised path probably builds its flags from keeps_sigma_medial as well, so its outputs should keep matching the reference on the existing conversion cases.